The check for whether standard output or standard error writes into a named file sits among the console and stream helpers. It carries its own copy of the Windows file-identity lookup, which the path helpers already do for `same_file`. It belongs with the other questions about which file a path reaches, next to `same_file` and `leads_to`. It should reuse the identity comparison they use, so the two can't drift apart. Its behaviour should stay as it is: true only when the stream is a disk file or regular file and that file is the one `path` names.

Today `output_is_file` lives in the stream module. On POSIX it `fstat`s the stream's descriptor, requires `S_ISREG`, `stat`s the path, and compares `st_dev` and `st_ino`. On Windows it gets the handle through `handle_of` and requires `FILE_TYPE_DISK` and `GetFileInformationByHandle`. It then opens the path with its own `CreateFileW` using backup semantics and compares the volume serial and file index. The path module already has `file_identity` and `same_file`, which do that same open-and-query. So there are two copies of "which file does this name reach", and only one of them sits with the related helpers.

I'm moving the function into the path module and declaring it next to `same_file` in the header. I'm also widening its comment to say "regular file". I'm pulling the three-field comparison out of `same_file` into a small `same_identity` helper, so both functions use one definition of file identity. On Windows the new body calls `file_identity(path, named)` instead of doing its own `CreateFileW`.

`handle_of` belongs to the stream module, so here I get the handle directly with `_fileno` and `_get_osfhandle`, which needs `<io.h>`. A negative descriptor gives `INVALID_HANDLE_VALUE`, and `_get_osfhandle` itself returns that on failure, so the existing check covers both cases. The POSIX body moves over unchanged. The path module probably already includes `<sys/stat.h>` for `same_file`'s `stat`. The stream module may lose that include only if nothing else there still uses it, which I still need to check.

While I'm touching the header, I'm also replacing `output_is_terminal` with `is_terminal(std::FILE*)`. The once-only caching moves into `shown_text` as a static, because that is the caller the cache comment refers to. Any other callers of `output_is_terminal` need updating, and callers of `output_is_file` need to see the declaration in its new place.

A test should pin down that redirecting stdout into a file returns true for that file's path, including when it's reached through a different spelling or a link. It should return false for a different file, for a missing path, and for a pipe or terminal. A stream whose descriptor is invalid should return false rather than fail.